The help-window options still use English field names for size and the Esci button position (Height, Width, EsciLeft, EsciTop), while the rest of the codebase is named in Italian. We want these options, and the other English leftovers nearby, renamed to Italian so the naming is consistent and callers read uniformly.

Today MostraAiuto reads opzioni.Height and opzioni.Width and applies each only when it is greater than zero. It repositions Command1 only when both EsciLeft and EsciTop are at least zero. Those four members are the only English names in OpzioniAiuto; MostraTitolo, Intestazione and Data are already Italian. I am renaming them to Altezza, Larghezza, EsciSinistra and EsciCima and keeping the checks exactly as they are: the strict greater-than for size, and both coordinates non-negative before the button moves. The renamed fields must keep whatever defaults the struct gives them now, probably values that leave the form size and button untouched. I still need to check that in the struct declaration.

Because this is a pure rename, every assignment site has to move in the same step or the build breaks. That covers the help handlers in frmInSegni, frmSelAspetti, frmQuery and frmMenu, the About routine, and the help-protocol test. While I'm at it, I'm also translating the EtichetteRiquadro members (frame, city, header*, line* become riquadro, citta, intestazione*, riga*) and the GrigliaEditabileOn/Off captions. The existing help test already pins the behaviour: title, size, button placement, and that clicking Esci unloads the form. It only needs the new names.